The whole-font check accepts a directory entry whose offset plus length runs past 2^32, because the end wraps around to a small value that looks like it sits inside the file. Such a font should be rejected, and a test should prove it.

The test table for the whole-font check covers a table one byte short, a table inside the directory, and short 'OS/2' tables. It has no case where offset plus length overflows 32 bits. The test builder cannot express that case today. TableAt writes the data's own size as the directory length, and a table whose real data is that large cannot exist in a test. So I give TableAt an optional length that the directory uses in place of the data size. When the length is left out, every existing caller keeps the data size. I add a length member to the builder's table record, and Table fills it with nullopt.

The case I pin down points an entry with no data at 0xFFFFFF00 and claims a length of 0x200. Its end, 2^32 + 0x100, wraps to 0x100 in 32 bits. An addition done in 32 bits would place that end inside a small file and pass it, which is why the expected result is false. If the check still sums in quint32, that code needs a look so the end is computed in a wider type. This test should fail until it is fixed.